Applying the current profile to the connected devices does nothing today. The apply entry points are empty, so no device is written, and the progress dialog never moves or closes. Applying should write the current profile into every device that is present, one at a time in slot order. It should post percentages to the progress dialog and close it when done. If a device fails, the user should get the "Update settings failed!" warning and the remaining devices should still be written. The window must stay responsive while this runs, and closing it must shut everything down cleanly.

Right now StartApplyThread, EndApplyThread and StartApplyDispatch are empty bodies, and IsApplyDispatchRunning always returns false. So the header promises a worker and a dispatcher that don't exist. I want to keep that split. A long-lived worker waits on a semaphore and writes one device per hand-over. A short-lived dispatcher walks the present drivers, hands each one over, and posts percentages. The state the two threads share goes into one context: the driver pointer, the flags, a busy word, an exit flag, the progress title and the progress message (1067). The dispatcher sets those fields before it releases the semaphore, and the worker clears busy last. I'm not applying on the UI thread, because device writes are slow and would freeze the window.

The tricky part is the profile. The window can change the lighting choice while a device is being written, so a driver reading the live profile could see half the old choice and half the new one. The worker will therefore copy the current profile under a single mutex and give the driver that copy. CDevSonixKB::ApplySetting then has to prefer the profile it is passed. Profiles are large, so the worker allocates one snapshot for its whole life. Every write on the UI side needs to go through ProfileWriteLock. I still have to check which call sites write the lighting choice, the device blocks or the current pointer. Lock order matters here. ApplyOne takes the driver's m_accessLock first and the profile mutex inside it, so nothing may take m_accessLock while holding the profile mutex. The failure box is shown after the access lock is released, so removal checks can still run while the box waits.

Edge cases to handle:
- A driver with no handle is skipped unless gVar.GoWithNoDev is set.
- With no present device, the dispatcher still sends 100 and then the close.
- Exit stops the worker and cuts a running dispatch short. EndApplyThread joins the worker and every dispatcher.
- StartApplyDispatch now returns whether it started a dispatch. It refuses when one is already running or when the worker hasn't started.
- It takes the catalogue and flags with defaults (gSupportDevList, APPLY_LED), so existing callers keep compiling and tests can inject their own.

I'm also exposing JoinApplyDispatchers so a caller can wait for the last progress message. The tests should pin down:
- The exact progress sequence: 33, 66, 99, 100, close for three devices, and 100, 100, close for one.
- Absent devices are never written.
- Each write carries APPLY_LED, no progress window and WM_PROGRESS_SETPOS, and the driver receives a profile.
- The pause pattern: one 50 for finding the dialog and one 50 per hand-over, then 1800 before the close.
- The failure box's exact text, caption and style.
- The log lines.